Reading numeric fields ('N' and 'F') costs more than it should in bulk reads. Every value goes through the general byte-by-byte scan, even though almost every stored number has the simple right-aligned shape that writers produce. I want those common numbers, in fields of typical widths, read faster. The values must stay identical to the bit, and every other form must still read exactly as it does today: overlong digits, a blank after the sign, trailing blanks, stars and so on. The record-level tests must prove that both kinds of form still agree with the general decoders.

Today the reader chooser sends every 'N' and 'F' field to ReadNumber. That function tries ReadPlainNumber and falls back to GetInFull when the plain scan declines. The scan loops over bytes and handles every variant a field can hold, which is more work than most values need. A writer nearly always leaves the same shape: blanks, an optional '-', digits, and the point exactly where the declared decimals put it.

My plan is a word-at-a-time check, ReadDeclaredNumber, for fields of 8 to 16 bytes with decimals of at most 7, whose characters fit in the last eight bytes. It validates and converts that shape with a few 64-bit operations and no loop. ChooseReader returns a new reader, ReadNumberByWord, for those fields. When the check declines, it hands off to ReadNumber, which I mark noinline so that the hot fast path stays small.

I prefer this to speeding up the general scan. The general scan has to keep all its odd cases. The narrow check can simply refuse anything unusual, and correctness then reduces to one property: whenever it answers, it gives exactly ReadPlainNumber's value. The edge cases that matter are these:
- negative zero, which keeps its sign bit;
- a lone '-' or '.' with no digit;
- a '-' that is not the last of the leading bytes;
- a blank between the sign and the digits;
- digits spilling past the last eight bytes;
- a point in the wrong place;
- NUL bytes.

The format-level test pins this down with fixed cases plus a long randomized comparison against ReadPlainNumber, compared bit for bit.

The record-level test, EveryStoredFormReadsAsTheGeneralDecoders, also needs a field that actually takes the new path. Its N194 field is 19 bytes, beyond the 16-byte limit, so it stays on the scan. I add an N102 field ('N', 10, 2) before the date and give each of the five records a value for it. "  12345.67" and "     -0.50" are writers' forms that the word path should answer. "1234567.89" has more digits than eight bytes hold. "   - 12.50" has a blank after the sign. "  12.5    " has trailing blanks and the point in the wrong place. Those three must fall back and still match the general decoders.

The Form struct gets an n102 member, and the record concatenation appends it between f83 and d. The loop over fields goes from 13 to 14. The out-of-range check on kbddget moves from index 13 to 14, so it still probes one past the last field. The assertion that the first record's size matches RecordSize should catch any width mistake in that record's new string.